The presentation, help-monitor, help and links windows show all their text in Catalan only: window titles, button tooltips, link captions and the exit buttons' "Sortida pantalla". The other screens are being made translatable. These windows need to follow, or the program will switch language on some screens and stay in Catalan on others. Every user-visible caption, title and tooltip here should come from the translation catalogue, grouped per window and found by the string-extraction tooling. Link addresses must still show as-is, and the Catalan text must still appear when no translation exists.

Today the constructors of FrmPresentacion2, FrmMonitor, FrmAyuda and FrmLinks pass Catalan literals straight to core::Window, addButton and addLabel. Some of that text sits in inline arguments, such as the window titles and "Sortida pantalla". The rest sits in static constexpr tables: kTooltips for the seven presentation pictures and kCaptions for the three Oriventa links. A translation layer has nothing to hook into. This file needs the same treatment the step screens are getting, where frmPaso1, frmPaso5 and frmComparativa route their text through calc::translate with the form name as context.

For inline strings the fix is simple. I wrap each literal in calc::translate, using the window's form name as context: "frmPresentacion2", "frmMonitor", "frmAyuda" and "frmLinks". Keeping a context per window matters because "Sortida pantalla" appears in three windows, and "Què estic pagant de prèstecs?" appears twice in the presentation, once as a picture tooltip and once on Image11. A per-window context lets a translator word the same string differently on each screen. It also keeps the catalogue organised the same way as the other screens.

The static tables are the subtle part. I can't call calc::translate inside a constexpr array. Even if the tables stopped being constexpr, translating at static-initialisation time would freeze whatever language was active then. So I leave the tables holding plain source literals wrapped in QUOTAMIRA_TRANSLATE_NOOP with the same context. That marks them for extraction, and the actual translation happens at use time: in the loop that builds the picture buttons and in the one that builds the link buttons. This matches what the other screens do with kTotals, kRowCaptions and kHeadings. I'm assuming the macro expands to just the literal, so the arrays stay constexpr. I should confirm that in calc/translate.h.

Some strings should not go through translation. The link button tooltips are the addresses from kAddresses, and they must stay exact because openAddress uses the same string. The empty captions on the picture buttons also stay empty. FrmMonitor's step help labels come from frmMonitor::kStepHelp by name. Where their text is defined, and whether it needs its own marking, still needs a look. The same goes for the Text1 labels in the presentation and help windows, which are added by name only.

One edge case is lookup keys. They are the exact Catalan source text, including quirks like "prèstecs" and the "d´" apostrophe in "Links d´interès". These must not be "fixed" in passing, or existing catalogue entries would stop matching. The tooltip in the loop and the one on Image11 must also be byte-identical if they are meant to share an entry. Another edge case is a missing translation. In that case calc::translate should hand back the source text, so the windows look exactly as before. Several onClick assignments get reflowed onto the chained call, but the handlers themselves stay the same.

A test should check three things. With no catalogue loaded, each window's title, tooltips and link captions are unchanged. With a catalogue containing an entry under the frmLinks context, the link caption changes but its tooltip still shows the raw address. Extraction over this file should also yield the NOOP-marked tooltip and caption strings under their window contexts. A check that a "Sortida pantalla" entry under one context does not leak into another window would pin down the per-window grouping.